When the native command `archive_ecrire` receives a zip's bytes together with an empty argument record, it does not treat the write as raw. It only does so when there are no arguments at all. Callers that send `{}` next to a non-empty body should be written as raw bytes, the same way as when the record is absent.

Right now the `archive_ecrire` handler passes `a.arguments.is_null()` as the raw flag to `m->ecrire`, along with the register-id and zip-sha256 headers and `a.corps`. A caller that sends the bytes in the body with an empty JSON object as arguments therefore gets the non-raw path. That is probably because some bridges always build an argument object even when there is nothing to put in it. I'm widening the condition rather than changing the store. The flag becomes true when the arguments are null, or when they are an empty object and the body is non-empty. The body check keeps `{}` with nothing beside it on the old path, so an empty call is not suddenly read as a zero-byte raw write.

Non-empty objects, arrays and other non-null values still count as not raw. I'm keeping the logic local with a short comment. A test should cover four cases: null arguments, `{}` plus bytes, `{}` with an empty body, and an object with fields. It should check the flag `ecrire` receives in each case.